When a contact's UTC time is cleaned, a four-character HHMM value is meant to get "00" seconds appended. The check counts bytes instead of characters, so a value with multibyte UTF-8 text is completed or left alone wrongly. Four characters should decide it, whatever their byte length.

cleanContact trims the UTC field and appends "00" when c.UTC.size() == 4. That counts bytes. A value like "12é3" is four characters but five bytes, so it is left incomplete. A value like "1é2" is four bytes but three characters, so it wrongly gets "00". I want the rule to count characters, with any byte that is not valid UTF-8 counting as one, so malformed input still gives a definite answer. I'll add a small characters helper that steps through the string with decodeUtf8 from base/unicode.h, which I need to include.

Decoding every UTC string costs little, but I'll guard it with a byte range first. Fewer than 4 bytes can't be four characters. UTF-8 uses at most four bytes per character, so 16 bytes is the most that four characters can take. The test should pin down " 0102 " → "010200", "12é3" → "12é300", "1é2" unchanged, "12345" unchanged, and an empty string staying empty.